Several products arriving at a table before its sum marginalization (for instance several messages into one receiver) can only be fused one at a time. Every other factor is multiplied in on a separate pass over the big table. On top of that, the one-factor fused pass is sometimes slower than the two passes it replaces: when the walk crosses the table's rows, or reads a large factor out of its own order. I want up to a few factors multiplied in on the marginalization's pass, and fusing done only where it pays. The big table and the sums must stay bit-identical to separate multiplications followed by the marginalization.

Today `_bx_multiply_and_sum_marginalize` takes one factor control and one factor. It checks that everything is discrete and uncompressed and prepares a factored working section against that one factor table. `multiply_sum_walk` then multiplies each big entry by its factor entry, writes it back and adds it to the sums. If any of that fails, it falls back to `_bx_multiply_by` and then `_bx_sum_marginalize`. A caller with two or three factors therefore pays a full pass per extra factor. The map entries and task records carry a single `factor_stride` and `factor` cursor. The other files widen those to arrays of `_bx_max_factors`, which is 3, and `_bx_prepare_factored_working_section` now takes a list of factor tables. This file has to follow them.

I'll change the entry point to take arrays of controls and factors plus a count. `multiply_sum_walk` becomes a template on the factor count, so the one-factor fast paths stay tight. `multiply_sum_marg_task` picks the instantiation from which cursors are non-null. Bit-identity is the hard requirement. Each product must be rounded to `bx_number_t` after every factor, as separate multiplications would leave it, and never multiplied in double across factors. So `multiply_and_add_row` applies all but the last factor with a small `multiply_run` and fuses only the last one with the add. On the column path I no longer keep two near-identical branches for `summed_stride == 1` and the general stride. I'll multiply the run by each factor and then sum it, through `contiguous_sum` when the run is contiguous so the grouping of additions matches `sum_walk`.

Fusing is not always a win. Writing back entries in an order other than the table's rows dirties cache lines repeatedly. A factor read across its own order gathers entry by entry. So I add a check, `walks_in_rows`, on the prepared section. The innermost kept entry must have stride 1, or else the innermost summed entry must be a contiguous run of at least 64 bytes. Along that row, every factor's stride must be 0 or 1. If the section fails this, I reset it and retry with one factor fewer.

Order matters when I drop factors. Products must go in oldest first, so the earliest factors are multiplied separately and the walk carries the tail. A factor larger than `most_factor_entries` (2^16) goes in on its own pass, together with every factor before it. If every factor ends up separate, the code falls through to plain `_bx_sum_marginalize`. I considered letting the walk carry any subset, but that would reorder the roundings.

While here, I'll stop zeroing the output buffer when the walk writes every sum itself. That holds for an uncompressed discrete map with no continuous part, where each output is assigned once its total is done. The fused path also assigns every output, so its `clear_buffer` can go. I still need to check that no other task in `_bx_sum_marginalize` accumulates into a buffer it assumes is zero. That applies especially to compressed maps and the `discrete_count == 0` case, which stays cleared.

The test should cover random big tables, targets and one to three factors over random subsets in random orders. It should run with and without propagated states fixed, in one thread and split over four. It should compare big tables and sums bit for bit against separate multiplications followed by marginalization. It should also count fused versus separate passes, so that both the fused path and the row-crossing fallback get exercised.